The form importer hard-codes the special handling of three tables (dictobservation, conceptmap and advform) in three separate places. One place lists the columns that keep their stored value on update. Another chooses the child tables and screening checks. A third decides per row what to run. Adding a table or changing one table's rules means editing all three consistently, and it is easy to miss one. I want each table's rules described once, in one place. The import should behave exactly as it does today for these three tables and for every other table.

Right now a table's special treatment is split three ways. `ImportTable` has a local `keepOnUpdate` table that clears `Overwrite` on the listed columns. `PrepareStatements` maps the table name to the `TTableRule` enum and switches on it to pick the child tables and build `FScreeningPairs`. For advform it also sets `FBillAcHolder`. `ImportRow` then switches on `FRule` again. For dictobservation and conceptmap it deletes from `FChildDeletes[0]` and runs the screening checks. For advform it runs every child delete and clears the billacholderid text. Each table name shows up in several spots, and the per-row switch repeats knowledge the setup already has.

I'll put everything about a table in one static record, looked up by name without regard to case. The record holds the keep-on-update columns, the child tables in delete order, the screening code/value column pairs in check order, and an optional column that is never taken from the file. `ImportTable` looks the record up once and keeps a pointer in `FRules`. `PrepareStatements` and `ImportRow` then just iterate over whatever the record holds. I considered keeping the enum and only moving the lists into arrays indexed by it. That still leaves a switch per place, and adding a table still touches the enum. A record that carries its own data lets the row code be two plain loops and one guarded clear. `FBillAcHolder` becomes a general not-from-file index.

The row order has to stay the same. For advform it is both child deletes (afitem, then afcomboactions) and then the clear. For the other two it is the child delete and then the screening checks. Running "all child deletes, then all screening pairs, then clear the not-from-file column" gives exactly that. Dictobservation and conceptmap have one child each and no not-from-file column. Advform has no screening pairs. The old `FChildDeletes[0]` access becomes a loop, which also covers a table that lists no child tables. Conceptmap needs a comment: its keep-on-update columns (maptovalueno, maptovaluenoalt) differ from the value columns its screening clears (maptoscnvalueno, maptoscnvaluenoalt). They look alike but are not the same columns.

Resetting state needs care. `PrepareStatements` now returns early when there are no rules. So `FChildDeletes`, `FScreeningPairs`, `FScreening`, `FScreeningCode`, `FScreeningCodeLength` and `FNotFromFile` must all be cleared before that return. Otherwise a table without rules that follows advform or conceptmap could inherit a stale screening query or column index. Missing columns stay harmless: `FieldIndex` returns a negative index. The not-from-file clear is guarded by `>= 0`, and screening pairs pass the index on just as before, so `CheckScreeningCode` sees the same input it always did. The mixed-case "mapValueNo" still resolves because lookups ignore case.

One thing I still need to confirm. `PrepareStatements` used to derive the rule from its own `tableName` argument, but now it depends on `FRules` having been set in `ImportTable` first. I need to check that every call to `PrepareStatements` happens after that assignment, including any re-preparation when the table changes. If one runs earlier, it would use the previous table's rules.

Tests should fix the existing behaviour table by table. For dictobservation, mapscncode and mapvalueno are not overwritten on update, dictcombo rows are deleted, and an unmatched screening code clears mapValueNo. For conceptmap, both code/value pairs are checked and conceptvaluemap is deleted. For advform, afitem is deleted before afcomboactions, billacholderid is never loaded from the file, and submithlinkfolder is kept. Tests should also import a table with rules followed by one without, and confirm the second runs no child deletes, no screening and no column clearing. A table missing one of the listed columns should still import.